The user/profile assignments grid in the user management window only displays assignments. Nobody can change a user's profile, add an assignment or remove one from the grid itself. What is wanted: when the window is not read-only, the user and profile cells can be edited in place by picking a name from a list of existing users or profiles, with the matching code stored underneath. Insert should add a row, and Ctrl+Delete should delete the current row after the grid asks for confirmation. The lists should stay current whenever the users are reloaded.

Today DBGrid_USER_PROFIL is built on ds_USER_PROFIL and shows only two columns, "user" and "profil", titled UTILISATEUR and PROFIL. Nothing makes it editable, so changing an assignment has to happen some other way. The dataset holds codes (CODE_UTILISATEUR, CODE_PROFIL), and the grid presents them as names. Plain text editing would therefore ask the user to type codes, or would write names into code columns. Each cell needs an editor that lists names and writes back the code. A per-column lookup delegate does that and keeps the grid itself generic.

I make the grid editable and turn on its row commands according to !readOnly_, with deletion asking first. I create two LookupDelegate instances owned by the window and attach them to the columns found through model()->columnOf("user") and columnOf("profil"). I guard on model() being non-null. The choices come from two new UserQueries functions, userChoices and profileChoices. Each returns code/name pairs ordered by name, read from TB_UTILISATEURS and TB_PROFIL. I fill the delegates in loadUsers because that is where user names are already refreshed, so a newly added user becomes selectable. If a query fails, I show the error and still set whatever list came back. The shared helper clears the list first, so a failure leaves it empty instead of stale. The header gets a forward declaration and the two pointer members.

A test should locate the secretary's row and open the profile cell's editor. It should check that the editor is a combo box listing ASSISTANT, select that entry and commit with Return. The commit is queued, so the test waits for CODE_PROFIL to equal the assistant's code. After posting, the database should contain exactly one matching row, and the cell should show the name. The test should also press Insert and check that the dataset is in the Insert state, fill in both codes, then delete the row with Ctrl+Delete after accepting the question.